The command-line tool only prints, or saves beside the boxscore, the bare article text. Posting a game write-up to a forum or a web page means copying it and adding the headline and line score by hand. Users want to ask the command line for bbcode, markdown or html output, with plain text staying the default. They also want the choice to print players' names as a newspaper does ("Holland", or "G. Holland" next to a namesake) instead of the boxscore style "Holland,G". Neither choice makes sense together with the record dump or the phrase check.

Today main sets up CLI11 options for saving, for printing the JSON record with --record, and for --check-phrases. It fills CliOptions and hands it to runCli. The runner always writes load.game->article as plain text, and loadGame is given no name style. The runner and the saving code are gaining the support for this: CliOptions takes a format and a name style, loadGame takes the name style, and saveArticle accepts a format along with the article parts. What is left is for main to expose both choices.

I'll add two string options, --format and --names, each checked with CLI::IsMember against a std::map from the user-facing word to the enum value. After parsing I'll map the word back through the same map with at(). Using the map for both the check and the lookup keeps the accepted words and the values in one place, and at() cannot throw because the check has already rejected unknown words. Defaulting the strings to "text" and "boxscore" keeps today's output unchanged when neither option is given. The help text should name every choice and say which is the default.

Both options exclude --record, because the record is JSON and has no article to format or names to restyle. --check-phrases must also exclude them, since that mode writes no article at all. The --save flag should stay combinable, because the runner now saves in the chosen format. Tests should pin down several things: each format word reaches options.format, an unknown word is refused with the usage error, --format with --record is refused, --names with --check-phrases is refused, and the defaults still produce plain text with boxscore names.